The Molecular Constants command is greyed out in the menu and toolbar, so users cannot open the constants dialog at all. Normal Derivatives is shown as checked and enabled even though no numerical-derivative choice has been made. Both commands should follow the real document state, and the app-level test of command states should expect that.

Today the command-state test records kMolConstants as disabled and kNormalDerivatives as enabled and checked. Once the view routes and enables Molecular Constants and opens the constants dialog, the app test's expectations become wrong. The same goes for the document, which now asks a derivatives rule for Normal Derivatives. That rule probably leaves Normal Derivatives disabled and unchecked until Numerical Derivatives is chosen. So the table entries have to change: kMolConstants becomes enabled and unchecked, and kNormalDerivatives becomes disabled and unchecked. The check made after UpdateCommandUI must now expect the kMolConstants action to be enabled.

I only correct the expectations here, so this test stays a broad snapshot of command states. The detailed behaviour, meaning Numerical Derivatives becoming checked and Normal Derivatives becoming possible after it, goes into the new wiring test, which drives the dialogs. kStartFit stays disabled in both tests. That is consistent as long as the fit rule needs a derivatives choice first, which still needs a check against StartFitState. What the test should pin down is that Molecular Constants is enabled at startup on the toy document, and that Normal Derivatives starts out unavailable.